Placements of a figure that show the same picture already print as one shared picture, so the PDF holds that picture once. Other controls that look identical at the same size still get drawn again for every placement, which duplicates pictures in the PDF and repeats the drawing work. Any control that can say "I look the same as that one" should print once and have that picture reused.

Today TTDXNamedObject::PaintControl always draws the control with TRVReportHelper::controlPicture at the page's pictureRatio. Only TTDXFigure overrides it. The override keeps the last printed picture together with the shown picture's cacheKey, the control size and the ratio, and hands that picture back when all of them match. The reuse lives in the figure alone, so no other control can benefit from it. I'd rather not copy that override into each control class. Instead I'll move it into the base PaintControl and let controls opt in through a small interface, TSharedLookControl, with a sharedLookKey() where 0 means the control has no shared look. A dynamic_cast picks this up. TFigureControl implements it as Picture().cacheKey() when it has a surface, so the figure's override, its m_printed* members and their resets in Clear and ReadXML can all go.

The base version has to keep the figure's details. It reuses the picture only when the key is non-zero and the size and ratio both match. It sets the device pixel ratio to 1 before storing the picture, so no page detaches a copy. A null picture is not cached and still falls through to the crossed-box warning. The base object no longer clears its cache on Clear. That is probably fine, because a newly drawn picture gets a new cache key. A test should check that two placements with one look print the same QImage (same cacheKey), that a change in size or ratio redraws, and that a control without the interface is always drawn.